A still hand's contact from the touch engine sits on the side of the hand nearest the scanner, not at the hand itself. This happens because the engine only copies the single-touch road's point, which is the midpoint of a turn's first and last hit. For hands close to the scanner, which is most placements, that puts the contact noticeably off the hand's centre. The engine should report each contact at the centre of the hand its hits outline, held steady across turns. The single-touch road's own readout should keep its current behaviour.

Today the engine collects, for every turn, the hits that pass the single-touch road's rule: inside the touch rectangle and not on the scanner's own square. Each hit is stored as a `TurnHit` carrying `at.x`, `at.y`, the miss-at-end flag and the place. The existing test pins the engine's live contact to within one pixel of the road's click on whole-degree streams. In other words, the contact is deliberately the road's point, and the road's point is the midpoint of the first and last hit. Those hits lie on the hand's near surface, so the point is pulled toward the scanner by roughly the hand's depth. The closer the hand, the wider the angle its outline spans.

To put the contact at the centre, the engine needs more than the road's coordinates for each hit. It needs where the beam actually met the hand. So I'll give each `TurnHit` a surface point, `surfacePoint(index, 0, 0)`, and let the engine work from those. I'm not adding an offset to the road's midpoint, because the needed shift depends on hand size and distance. Each turn's beams land on different parts of the hand, so any single turn gives a different partial outline. The engine's smoothing, which is on in the default `TouchEngineSettings`, should average this into a stable centre. The road itself stays as it is. Its readout in `TXT当前处理数据` keeps the near-side midpoint.

The old whole-degree test now asserts the wrong thing, so I'm replacing it. The new test moves the touch rectangle with `SHPWIN` left 6500 and top 6000 so that near placements fall inside it. It configures the engine with default settings and plays several still hands of differing positions and third arguments, for three seconds each at the default stream rate. After each hand it compares two things. The last frame must hold exactly one live contact, and that contact's distance from the hand's position, with 7500 subtracted from each coordinate, is accumulated. The road's touch, parsed from the text box and placed back in the same coordinates, is checked for how much nearer the scanner it lies than the hand's position.

The assertions are averages over all hands. The engine's mean offset must stay under 5. The road must sit, on average, more than 15 nearer the scanner. That keeps the test from being brittle to one awkward placement while still showing both halves: the engine moved to the centre, and the road did not. Clearing `frames_` between hands ensures the last frame belongs to the current hand.